Going back one attempt only works while the run record still holds the attempt to go back to. In a long run the record cannot keep every event, so once the earlier stretch has been let go, stepping back to the previous attempt simply fails, even though that attempt happened and the history could reach it. Going back should keep working for the whole run, landing exactly where a straight replay would. The history should also accept a record capacity, so tests can force the record to let go early.

Right now `History` is built from the live form and the start settings, and its `record_` is default-constructed. `go_back_one_attempt` asks `record_.attempt_before` for the last attempt before the live tick and returns false if there is none. It then builds a `Target` from that event's time and `tick` and counts the actions recorded before that tick. In `begin_anew`, the opened run is played forward in spacing-sized stretches by calling `replay` on each stretch and setting `applied_` afterwards, so nothing notices when each individual action is crossed.

The record is becoming bounded: it keeps the latest events, at least the capacity asked for, and reports through `complete_from()` from which time it is complete. Events no longer carry their tick directly, so it has to come from `record_.tick_of`. For that the record needs to know where actions fall, so I call `sink_.action_done()` both in `record_action` and for each action crossed in `begin_anew`. Once the record has let go of the stretch holding the previous attempt, `attempt_before` returns nothing. Going back then stops, although the attempt exists.

I could make the record keep every attempt forever, or replay from the very start, but both undo the point of bounding it. The checkpoints already exist for going back, and so does `scratch_`. So the new `attempt_replayed` walks the checkpoints from latest to earliest and skips any that are not strictly before the present. For each one it copies that checkpoint into the scratch form and attaches a small sink that listens only for `EventKind::Attempt`. It replays up to the present's time, ticks and action count, and keeps the last attempt whose clock tick is below the present tick. The first checkpoint whose stretch contains an attempt gives the answer. If a stretch has none, the search moves to an earlier checkpoint. The sink is detached afterwards. I only fall back to this when `complete_from() > 0`. If the record has let nothing go, its answer of "none" is already the truth and there is no need to replay. Both paths produce a `Moment`, and the action count is still worked out with the existing `find_if`, so the `Moment`'s own action field can stay 0.

In `begin_anew`, a local `play_to` steps action by action up to each stretch's action count. After each action it signals `action_done`, then replays the rest of the stretch to its time. Each stretch goes through it, including the final target, and `applied_` still ends at `last`. One thing to watch is the tick comparison in the watching sink. It reads the scratch clock at event time and must be strictly below the present tick, so it never returns the moment we are already at.

The test `Session` takes a record capacity that it passes through, and the helpers read ticks through `tick_of`. A test should run long enough with a small capacity that the record lets go of its early events. It should then step back attempt by attempt into that let-go stretch. Each step should land strictly earlier, at an attempt's exact time and tick, in a state identical to a straight replay from the start with only the earlier actions.